When a peer reports more bytes done than the file's size, the file transfer window should show the transfer as finished. Today such a count can probably give a percentage above 100, and a count large enough to overflow an int as a percentage can show nonsense. Both the percent label and the progress bar should cap at done.

The surrounding test already checks that negative sizes, counts and speeds from the peer read as zero. The opposite end is open: ShowProgress takes the done count as a 32-bit value from the other side, and the percentage is probably worked out in int arithmetic. Multiplying a count near INT32_MAX for a percentage, or one decimal of it, can wrap. Even a count just over the size gives more than 100 %. The bar's Position would then go past its range. I treat the peer's numbers as untrusted and clamp the done count to the size before any arithmetic. Widening the arithmetic to 64 bits alone would avoid the overflow but would still report over 100 %, so clamping is the fix that covers both.

I test a sending window of size 2000 with done counts of 2001, 50000 and INT32_MAX. That covers just over the size, well over, and the extreme. The middle argument varies per case (1 + done % 2000) so the result does not hinge on one fixed value. Each case must show "100,0 %" in ZORVSimpleLabelPercent and a ProgressBar Position of 100.